Idle connections are not closed once their idle time-out passes unless the transport is used again. A data source that stops issuing requests keeps its pooled sockets open for as long as it lives. With many data sources in one plugin process, these leftover sockets pile up and can use up the open-descriptor limit well before memory runs out. Connections should close within about a second of passing the configured idle time-out, even when nothing touches the client again. The client must still work normally afterwards, and a transport must still be freed when its last user drops it.

CurlTransport keeps finished requests' Slots, each holding an easy handle and therefore a live connection, in idle_, guarded by pool_mu_. When a request ends, the slot is reset and pushed onto the back of idle_, unless max_idle_conns_per_host is positive and already reached, in which case it is dropped. Nothing in the transport ever takes a slot out of that vector except the next request. Whatever honours idle_conn_timeout today probably only acts on the next use, so an unused transport keeps its sockets forever. Every data source holds connections, so the descriptor count only grows. That is also why the plugin entry point raises the open-file soft limit, but a higher limit only delays the problem. The sockets themselves have to go.

The transport has no thread of its own and runs only inside RoundTrip, so something outside it has to notice time passing. I don't want a thread per transport, because with many data sources that is a lot of sleeping threads. A single process-wide reaper, a function-local static started lazily with the first transport, wakes once a second on a condition variable and asks each registered transport to drop its stale slots. It holds weak_ptrs, taken from the shared_ptr that NewTransport creates. That way the reaper never extends a transport's life, and dead entries are erased on the next pass. The one-second granularity means a connection may outlive its time-out by up to about a second, which is fine for this purpose.

Each Slot needs a timestamp. I stamp idle_since with steady_clock when the slot goes back to the pool. Since the pool grows at the back, the oldest slots sit at the front, assuming reuse takes from the back; I should confirm that in the acquire path. CloseIdle then only has to find the first slot still within the time-out and cut everything before it. I move the expired unique_ptrs into a local vector under pool_mu_ and let them destruct after the lock is released, because tearing down a connection may wait on the peer and must not block concurrent RoundTrip calls. If idle_conn_timeout is zero or negative, CloseIdle does nothing, so "no time-out" keeps its meaning.

Locking in the reaper needs some care. It locks the weak_ptrs into a local vector of shared_ptrs while holding mu_, then releases mu_ before calling CloseIdle. It also clears that vector before relocking, because dropping what may be the last reference runs the transport's destructor. That destructor should not run under mu_, and it must not deadlock with a concurrent Add. The static's destructor sets stop_, notifies the condition variable and joins, so the thread ends cleanly at process exit. NewTransport registers each new transport right after creating it. I also add IdleSlots() so the pool size can be inspected.

One edge case is a slot that is reused and returned between the reaper's passes: it gets a fresh stamp, so it is correctly treated as new. Another is a slot dropped because the pool is full. It never carries a stamp that matters, since it is destroyed at once.

The test should use an idle time-out of 1s and run two sequential fetches against a local server. It then counts established client-side sockets to the server's port through /proc/self/net/tcp. First it expects exactly one, proving the connection is kept for reuse. After about 2.5s with no further use, it expects zero. Finally, a further fetch must still succeed, showing the transport rebuilds connections after reaping.